Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many QTest::addRow data rows, so a formatting check fails, or every later edit picks up unrelated whitespace churn. This file's root-resolution table is one of them. I want these files to be byte-for-byte what the formatter outputs, with every test row keeping exactly the same names and values. Then the check passes and future changes show only real edits.

In rootResolution_data every row is currently written on one line, such as "explicit wins" followed by four string operands. The formatter rejects these rows. From the output elsewhere, it probably forces a line break before each << that sits between two string literals, and aligns the continuation under the first <<. When a string literal is followed by a non-literal expression, such as QDir::currentPath() + "/rel/" or home + "/.local/share/tekvora/", the two stay on one line. That explains the uneven look of the "explicit relative", "relative xdg ignored" and "default" rows. Other test files show the same rule. They also show rows being joined or re-wrapped at the column limit.

I could silence this with formatter-off markers around the data tables, or tune the configuration to keep these rows compact. Both would make the tables an exception the formatter no longer owns, and they would need upkeep. I prefer to accept the formatter's output as it is, in every affected file at once, so the tree is clean in one pass.

The only risk is changing data by accident. Whitespace between << operands has no effect, and neither does splitting an adjacent-literal concatenation like the BOM byte string in another file. Each row's name, column order and values must stay identical. No new test is needed. The existing data-driven tests should keep passing unchanged, and a formatter dry run over the test directories should report nothing to change.